The fake timeline's local clock always starts at 2024/05/17 10:20:30. Tests that depend on the date or time of day, such as midnight rollover, month ends or other calendar edges, cannot choose a different starting moment. Tests need a way to set the local time the fake clock reports at time 0.

Today CFakeTimeline::localNow() builds a std::tm with the date and time fixed to 2024/05/17 10:20:30. It adds now_/1000 to tm_sec, normalises the result through timegm, and converts it back with gmtime_r. So the starting point is baked into the function, and the UTC routines stand in for "local" time. I want to keep that convention, because it makes the fake independent of the machine's timezone. The new way is to store the start as a time_t, start_, initialised to 1715941230, the same moment read as UTC. localNow() then becomes start_ plus whole elapsed seconds, passed through gmtime_r. A plain add on a time_t is simpler than pushing seconds into tm_sec and letting timegm normalise them.

setStart takes a std::tm and converts it with timegm on a copy, so the caller's struct is left alone and out-of-range fields still normalise. The header comment on localNow should describe the default and point to the override. Tests should check two things: with no setStart call, the default still gives 10:20:30 on 2024/05/17; and a start just before midnight rolls over to the next day once the timeline moves past it.